Today the in-flight voice learner can only start from the base acoustic model. For an enrolled captain this means it throws away his profile: an estimate made from the base model would not build on his enrolled means, variances or warp. So the recogniser only lets crews of unenrolled captains learn. I want the learner, when given the captain's enrolled profile, to make its estimates starting from his profile's model. That lets us measure whether in-flight learning helps an enrolled captain, while normal use keeps it off. If the profile's model cannot be prepared, the crew should keep hearing with the profile, and the learner should learn nothing.

Right now VoiceLearner::work copies the kept commands and calls decoderAdaptedTo with base_, a DecoderConfig that points at the base model folder. An enrolled captain's profile reaches the decoder only as search options (config.searchArgs), and the recogniser skips the learner entirely when searchArgs is non-empty. The estimate reads a model folder, not options, so passing the profile's options along would not give it a starting point. The profile has to exist on disk as a model folder: his means and variances, the warp in the front end's settings, and the base model's other files.

So I'll add a small RAII class that owns a temporary folder. It makes the folder with mkdtemp under temp_directory_path (falling back to /tmp), fills it through writeAdaptedModel, and removes it in its destructor. writeAdaptedModel creates the folder again under the umask, so I set the permissions back to owner-only afterward. On failure it removes whatever was written and returns false with an error, leaving nothing behind. A rewrite replaces any earlier folder. VoiceLearner takes an optional VoiceProfile and keeps a ProfileModel that only the worker thread touches. In work, the first estimate writes the folder if it is still empty. Every estimate then copies base_ and points modelDir at that folder. If writing fails, I print one line on stderr and return from the worker, so the recogniser keeps its profile decoder and nothing more is learned. I write the folder lazily on the worker thread so the recogniser's startup doesn't pay for it.

In the recogniser, the learner stays off for enrolled captains behind a constant defaulting to false, because on his profile's model the estimate did not gain commands and fired more small talk. The adopt lambda gets hoisted so both paths can share it. The learner must receive base settings without the profile's options. I still need to check how the recogniser would pass those in when the constant is flipped.

A test should point TMPDIR at a scratch folder and build a real profile with a warp and moved means. It should check that exactly one tvx-profile-model- folder appears, and that a decoder opened on that folder hears the same as one opened with the profile's search options. It should then run an enrolled learner and check that the folder is gone once the learner is destroyed.